The login tests against t_user are harder to read and extend than they need to be. Each case in the login table spreads over two lines, with four separate columns declared and fetched, so it is hard to see which name, password, expected user id and refusal message belong together. The password-storage checks sit in two small tests over the same two users. I want every login case readable on one line and the storage checks kept together in one place, without dropping any case or assertion. This should match how the other test files in the project are being tidied.

Right now login_data declares four columns: name, password, userId (0 meaning refused) and message (a part of the refusal text). The formatter breaks each row after its first value, so every case takes two lines and the four values no longer read as one record. login then needs four QFETCH calls before it can call erp::checkLogin, compare the result with userId != 0, and check that the error contains the message. Nothing is wrong with the behaviour. The cost is readability, and each new case has to be aligned by hand.

My plan is to put the four values into one small aggregate, LoginRow, inside an anonymous namespace at the top of the file. The table then becomes one column holding one braced row per case, and each case fits on one line with its name, password, id and message side by side. I keep the column comments ("0: refused", "part of the refusal") on the struct members, so that meaning stays in the file. In login, one QFETCH of the row followed by a const structured binding gives back the same four names, name, password, userId and message. The body of the test can then stay exactly as it is. A const reference binding is enough, because none of the values is modified. I still need to check that the build accepts a custom type as a QTest column. Depending on the Qt version, that probably works without an explicit metatype declaration, but it needs a look. The other test files are moving to the same pattern, for example a struct for the unusable-database rows, so this keeps them consistent.

I considered keeping separate columns and only reflowing the rows. The formatter would split them again, so a row type is the more durable fix.

passwordIsNeverStoredAsText reads FPassword for users 16395 and 16396, ordered by FUserID. It checks that the first hash does not contain the literal "zs123", moves to the next row, and checks that the two hashes differ, which shows the salting. changedPasswordReplacesTheOld sets a new password for 16395, checks that the old one is refused and the new one accepted, and checks that setting a password for the unknown user 4711 fails. Both tests are about how passwords are stored, so I merge them into passwordsAreSaltedAndReplaced and put a one-line comment above it. For the inequality check, row order does not matter. That lets me drop the ORDER BY and the MoveNext and compare rs.value(0, …) with rs.value(1, …) directly. The plaintext check stays on the current row, as it does today, so it covers only one of the two hashes, the same as before.

There is one ordering detail inside the merged test. The stored hashes must be read before setPassword changes user 16395, otherwise the salt comparison would look at the new hash. Putting the read first keeps today's sequence, since the storage test used to run before the change test in declaration order. I also move int id = 0 above setPassword so that the locals sit together.

The test should still cover the same eight login cases: empty password, blanks around the name, same password with another salt, wrong password, a password given where none is set, an unknown user, a forbidden user, and no name. Their ids and message fragments stay unchanged. It should still confirm that passwords are not stored as text, that identical passwords get different hashes, and that a new password replaces the old one while an unknown user id is refused.